When a point block's acknowledgement is late, the block is re-sent. A stale acknowledgement of an earlier copy can then be taken as the answer to the next block, so later blocks are counted as written when they were not. Late acknowledgements must count only for the block they belong to.

WritePointBlock sends a block up to kWriteAttempts times, and every attempt goes through Request. Request now settles owed replies before it sends, meaning it waits for replies whose waits gave up and drops what is left. A retry is the same bytes, so settling before it means waiting out the first copy's answer. That answer is then dropped instead of being accepted, and the retry waits again. If nothing is owed, a late ack is simply consumed. The real problem is the earlier behaviour, where a late ack of the earlier copy could still be in flight when the next block went out and be taken as that block's ack. On retries I call RequestAgain. It skips settling, so a late ack of the first copy acknowledges the retry, since the unit wrote the same bytes. It also records that one ack is still owed, so the next block's Request waits for it first.

The first attempt keeps using Request, because it has to settle anything left over from the previous block. SendFailed still ends the upload at once. A test should drop the first ack, deliver it late during the retry, and check two things: the block succeeds, and the second ack is consumed before the next block rather than taken for that block's ack.